Opening an .xls file costs more memory and copying than it should. The file is read through a fixed buffer and appended piece by piece, and then the whole workbook stream is copied out of the compound file into a second buffer before any records are parsed. For large workbooks this roughly doubles peak memory and adds a full pass over the data. Where the stream's sectors already sit one after another in the file, it should be read where it lies. Results must not change, and files cut short inside the stream must still be refused.

Today `Workbook::open` fstat's the file, reserves that many bytes, and then reads 64 KiB chunks into a stack array, inserting each into the vector. Every byte is copied twice before `openMemory` runs. `openMemory` then hands the bytes to `CompoundFile::parse`, asks `cf->stream` for "Workbook" or "Book", and moves that gathered copy into `stream_`, a `std::vector<uint8_t>`. `Records` walks it through a `const std::vector<uint8_t>&`. So the file image and a full copy of its largest stream are alive at the same time, even when the stream's sectors are simply consecutive.

For the read loop, I want `read` to write straight into the vector. I size it to the reported file size, but reserve one extra 64 KiB step. The final read that returns zero needs room to land, and that room should not force a reallocation of a buffer the size of the whole file. When `used` reaches the vector's size, I grow it by a step, so a file that grew after the fstat is still read fully. At the end I resize to `used`, which also covers a file that shrank. EINTR is still retried, and other errors still close the descriptor and fail as before.

For the stream, I ask the compound file for the workbook stream's offset and length when its sectors follow one another. I keep that as a pair in `inPlace`. If there is no such answer, I fall back to the existing gathering `stream` call and keep the "no workbook stream" message. `stream_` becomes a `std::span<const uint8_t>` over a new `bytes_` vector. That vector holds either the copied stream, with the span covering all of it, or the whole file taken out of the compound file with `takeBytes`, with the span covering the subspan at the offset. The ordering matters: the SummaryInformation stream is still read through `cf`, so taking the bytes has to wait until after that. `parseGlobals` therefore moves after both. `Records` takes a span, which works for both cases.

A span into the object's own vector means a copied `Workbook` would point into the source's bytes. So I delete copy construction and assignment, and I make the default constructor private now that the header declares it. Moving the vector keeps its heap buffer, so assigning `bytes_` before slicing it is fine. The workbook itself only travels as a `unique_ptr`. I would rather do this than mmap the file, because `openMemory` already owns a byte vector and every caller passes through it.

The in-place answer must be exact about truncation. A file cut anywhere before the stream's last byte has to be refused with an error. A file cut right after that byte, with the rest of the last sector missing, should still read whole. Separately, `cellText` and the column letters in the reader fill a string that probably already has enough capacity, so I clear it and append. That is the quicker way into a string that holds enough already.

The test should build a workbook whose stream spans several regular sectors. One copy keeps them in order. In a second copy, two of its sectors change places and the FAT chain is rewritten to follow them, so one file takes the in-place path and the other the gathering path. Both must yield the same 800 cells, checking the first label and the last. Files cut at the stream's second byte, at a later sector boundary, and one byte short of the end must fail with a non-empty error. A file cut exactly at the stream's end must read identically.